The title-grid screens set their sizes through long positional argument lists, six numbers per value, in the order 1024 x 1366 tablet, other tablet, then the 320 x 568, 375 x 667, 414 x 736 and other phones. One device's layout is scattered across many calls, and a swapped argument is hard to spot. The choose grid even uses its own tablet and screen checks. I want each screen's sizes for each device written together and labelled, so they can be read and edited per device. Every device must keep exactly the pixel sizes and font sizes it has today.

Today most layout functions in TLTitleGridMetrics call a static pick helper that passes six doubles to TLScreenSize::pick. The switch header alone makes five such calls, the switch line three, the grid frame four, and switchGrid up to five more. To find what a 414 x 736 phone gets, I have to count to the fifth argument in a dozen places. chooseGrid does not use pick at all. It tests d.isPad() and d.is(375, 667) or d.is(414, 736) inline, and chooseCellFontSize just checks isPad. So the same device split is expressed three different ways in one file.

The cause is structural. The values are grouped by measurement rather than by device, and the device is identified by argument position. I want to turn this around: one small struct per screen, holding every size that screen needs, and a TLScreenSize::PerDevice table of those structs with designated initialisers naming each device. Then a function looks up its struct once with kSwitch.of(d), kChoose.of(d) or kMy.of(d) and reads named fields. The switch screen gets a struct with the header height, button insets and gap, the line position and inset, the grid frame, the line spacing and the two item sizes. The choose and my grids each get an item size and a cell font.

I could keep pick and only add comments, or wrap each group of six numbers in a named constant. That still leaves the per-measurement layout and the positional order, which is the actual hazard. A table per screen keeps all of one device's numbers on adjacent lines. It also lets chooseGrid drop its hand-written checks and use the same device classification as everything else. The TLArticleCellLook code has the same problem with byPhoneScreen, and I am moving it to a table too, so the pattern stays consistent.

The edge cases come from defaults. For the choose and my tables, the large tablet and the other tablet had identical values (70 x 28 with font 17, and 75 x 30 with font 30). So I leave the 1024 x 1366 entry out and rely on PerDevice falling back to the plain tablet entry. I still need to confirm that fallback in TLScreenSize. The switch table does differ on the large tablet, so it fills that slot. It probably needs the explicit SwitchSizes{...} spelling there if that member is optional. Another thing to check: chooseGrid used to compare d.is(375, 667) directly, while the table relies on PerDevice's own classification. The two should agree for phones, and every tablet already fell through to 75 x 30. chooseCellFontSize keeps its 30 for tablets and 13 for every phone.

With the tables in place, the static pick declaration and its comment come out of the header, and byPhoneScreen goes from the article cell look in favour of a NoPicPhoneSizes table with date and summary fonts. I should search the project for any other caller of TLTitleGridMetrics::pick or byPhoneScreen before deleting them. Nothing else in these functions changes. The header's width and height arithmetic, the right inset mirroring the left, the line's fixed height of 3, and the my grid's line spacing of half the item height all stay as they are.

A test should pin the exact numbers for each of the six device classes: header rectangles and buttons, line rectangle, grid frame, switch item sizes for style 1 and the other style, choose and my item sizes, and both cell fonts. It must compare them against the values the old argument lists produced. The large tablet falling back for the choose and my grids, and 375 x 667 versus 414 x 736 in chooseGrid, deserve explicit cases.